At the card table, the player's own hand can only be played with the mouse. There is no way to move between playable cards with the keyboard, to play the chosen one, or to press the main buttons, and Escape does nothing. There is also no way to ask what card the computer would play in the player's seat. The wanted outcome is play by keyboard for the whole match: arrows move over legal cards only, Enter or Space plays the marked card, Enter presses the visible button, and Escape asks to leave. A hint should also be available, from the pop-up menu and the H key. The hint is offered against the computer only and is hidden entirely in network matches. This matters for accessibility and for learning the game.

Today the table accepts input only from the mouse. Cards2MouseUp sends a left click to controller_->CardClick, and the controller checks the state inside that click path. The only key the form handles is F10, through an event filter on Button7. The form has no keyPressEvent. A focused Button7 or Button8 would take Space and press itself, so installing the filter on both buttons and routing their key presses through the same table-key handler keeps the keys consistent wherever focus sits. The chat line Edit1 must keep its own Enter, so keyPressEvent skips the table keys whenever Edit1 has the focus.

To play a card by key, the card click needs to be split. The controller gains PlaySlot(slot), which takes over the guard that used to sit in CardClick, and PlayableSlots(), which returns a legality bitmask built from LegalSlotMask. CardPlayableAt can then reuse that mask, so the mouse and the keyboard agree on what is legal. The form keeps keyFocus_ and keysOn_. The first Left or Right press starts from slot 0, so the focus lands at the end the arrow points from, and MoveFocus walks only the set bits of the mask. The cycling logic lives in a shared hand_focus header and not in the form.

One subtle choice is that Enter or Space plays a card only when the mark the player actually sees, drawnMarks_.Focus, equals keyFocus_ and that slot is still playable. Otherwise the key press only shows the mark. This stops a blind Enter from playing a card the player never saw chosen. When no card is playable, Enter falls through to Button7, then Button8. Escape reuses QuitMenu, but only while a match is running and MatchOver is not set, because a finished match leaves through Button8. Keys are swallowed but ignored while busy_ is above zero or a card is in flight, so a key press cannot race an animation. A mouse left click clears keysOn_ so the two marks do not conflict.

The hint comes from a HintAdviser owned by the form and passed in through SetAdviser. ShowHint remembers the card itself in hintCard_, not its slot, because slots shift as cards leave the hand. OwnHandMarks finds the card again to produce the Lifted slot. The hint answers one position only, so FlyToTable clears it, and so does ShowTable. From the key H, the hinted slot also becomes the focus, so a following Enter plays it. UpdateHintItem hides MHint in network modes, rather than greying it out, and enables it according to HintAvailable. It runs when the context menu opens, from SetMatchMenuItems, and from RefreshMarks.

RefreshMarks is the point that redraws hand 2 when its marks change. It does so only when the computed marks differ from drawnMarks_, so calling it on every 20 ms timer tick is cheap. It also snaps keyFocus_ to the corrected focus. It runs after timer ticks, so the focus appears when the player's turn comes, and after button clicks and mouse plays. DrawHandCards takes the marks as a parameter. playingByKey_ suppresses the card firework in LegalCardChosen during a keyboard play. I expect that is also why PlayFocusedCard is declared, though the play goes inline in TableKey.

Tests should pin down the following. A whole match played only by keys reaches its end. In both directions, arrow presses visit exactly the legal slots, as judged independently by CardLegality, and wrap back to the first. The focused card draws in front with its ring. The hint card is still in hand. MHint is invisible in a duel at the guest, and its text follows the language.